When body animations are downloaded from the display, the frames kept for a spot can disagree with the size its script announces. A file that comes back shorter than announced is still accepted. A file that comes back up to a frame longer is kept whole. Either way, the project then holds a spot whose frames and script do not match, and sending the project to the display again carries that mismatch along. A short file should be refused. A longer file that is still acceptable should be cut back to the announced frames, and the operator should be told.

Today DownloadAllBodyAnims refuses a body if it is empty, if it is not a whole number of frames, or if it is more than `f.size + frame`. Anything else is stored in full: the budget is checked for `got / frame` frames, and the whole `r.body` becomes the spot's anim, either directly for ltRGB4096 or through unpackFromDisplay. So a body with fewer frames than the script announces passes, as long as it is a non-zero number of whole frames. A body with one frame more than announced also passes and is kept. In both cases `spot.size_anim` and the anim stop matching what the script says.

I want one reference figure: the announced size rounded up to whole frames, `(f.size + frame - 1) / frame * frame`. The acceptance test becomes a body that is whole frames, not shorter than that figure, and no more than one frame beyond it. That keeps the old tolerance for one trailing frame while closing the short case. Any excess is truncated to the announced length before the stream is built. The operator gets an informational message (text 1458) with the frame counts received and kept. The budget check then uses `announced / frame` frames, since that is what is actually stored. The body to store becomes a local copy. For the full-colour case I can move it into the FrameStream. I also rename the local stream so it no longer shadows the `frames` count, which the message needs.

One edge case is an `f.size` of zero. The explicit `got == 0` refusal goes away, so an empty body with a zero announcement now passes the check. I need to look at whether the script can ever announce zero, and whether an empty anim is acceptable there. The refusal message 1229 is unchanged and still reports `got` against `f.size`. Text 1458 must exist in the translation table, with four arguments.

Tests should pin down several cases:
- exactly the announced frames are stored unchanged;
- an `f.size` that is not a frame multiple rounds up;
- one extra frame is truncated, with the information shown and `size_anim` matching the announced frames;
- a body shorter than announced is refused;
- a body more than a frame over is refused;
- a body that is not whole frames is refused;
- the budget is judged on the announced frame count.